A picture whose whole 24-bit surface would pass 2 GB, such as a 40000 by 20000 JPEG, is treated by the probe as no picture at all. It is dropped even when the caller only wants a reduced copy through the antialiased (Lanczos) filter, which reads the picture a row at a time and never holds it whole. Such pictures should be probed with their true type and size for callers that reduce as they read, and reduced in little memory. The whole-picture loader should still refuse them, with a failure reason that names the limit.

Today the probe enforces one size rule for every caller. `RequireLoadableSize` raises the overflow error when a side is out of range or when the 4-byte-padded 24-bit rows times the height pass `INT32_MAX`. `LoaderTakes` applies the same row rule. As a result `GetImageInfo` returns `ImageTypeNone` for a 40000 by 20000 picture. Every caller then drops it: the operations' `SourceInfo`, the file classifier and `Kestrix_ProbePicture`. That holds even when the next step is a Lanczos reduction that streams rows and never builds the full surface.

Removing the 2 GB check outright is not an option. The whole-picture loader and anything that sizes a `cDIBSection` from the probe depend on it. The limit needs to depend on the caller. So `GetImageInfo` and `ProbeFile` take a probed-sizes setting, and the readers ask the file which setting applies. `Loadable` is the default, so existing callers keep their behaviour. `Streamed` drops only the surface-bytes test. The bound of `kMaxProbedSide` per side stays, and so does the pixels-per-file-byte ratio in `LoaderTakes`. Callers choose the setting as follows: `SourceInfo` asks for streamed sizes only when the filter is Lanczos, the classifier only when all formats are taken, and the public probe always, since it only reports sizes.

I want a test that pins this down without a multi-gigabyte fixture. A baseline JPEG can be built cheaply. Give both the DC and AC Huffman tables a single one-bit code for symbol 0, so each 8×8 block is two zero bits: DC difference of category 0, then end of block. With a quantiser table of all ones and a single component at 1×1 sampling, every sample comes out at the level shift of 128, which is a flat grey. At 40000 by 20000 that is 5000 × 2500 blocks, so the scan data is a few megabytes of zeros. Because the scan data grows with the pixel count, that stays far inside the pixels-per-byte ratio. The padded rows of 120000 bytes times 20000 rows clearly exceed `INT32_MAX`.

The test should check several things. The default probe returns `ImageTypeNone`. The streamed probe returns JPEG at exactly 40000 by 20000. `LoadReducedPicture` to 400 by 200 returns `StreamOutcome::Done`. Every byte of the result is 128, which checks the decoder and the resampler together. When the counting allocator is built in, peak live bytes should rise by at most 16 MB over the baseline, since that is the reason to stream at all.

The test should also check that the plain `LoadPicture` call fails. Its failure reason must include "20000 pixels, more than the 2 GB of pixels the engine holds whole", so the user learns why. I still need to look at the loader's size check and confirm it produces exactly that wording, adjusting it if not. I also need to check that nothing in the streaming path re-probes with the default setting and rejects the picture there.